Starting the program is slower than it needs to be because the single-instance code sets up its local socket before the first window can appear. That pulls the socket library in at load time and makes the user wait. The first window should come up first, and the instance should start listening for later launches only after that. A launch that arrives during this start-up window must still hand its files over rather than fail. If the socket part is unavailable, the program should still run alone, and no second instance may ever start.

Today `start()` loops in this order. It tries `handOver()` first, then `tryLock()`. When it takes the lock, it calls `QLocalServer::removeServer()` on any leftover socket file, calls `listen()` synchronously, and returns Running. The framing protocol and the `QLocalServer`/`QLocalSocket` use live directly in `SingleInstance`, so the main program links the socket library and pays for it before any window exists. The destructor closes the server, which removes the socket file.

I'm moving the socket side into a separately loaded module, an `InstanceChannel` reached through `QLibrary`, and deferring listening with a zero-delay single shot on the event loop. Two cheaper alternatives don't get the saving. Keeping the socket code linked in but calling `listen()` later still loads the library when the program loads. Listening on a worker thread still loads it before the first window. The loop also changes order. The lock is tried first, and only a loser loads the channel and sends. A sender that finds the lock held but gets no answer keeps retrying until its deadline, which is exactly the "starting up" case. Dropping `QNetworkReply` from `VersionCheckSocket` in favour of a plain `kTimedOut` constant is probably part of keeping network headers out of the main program; that is worth checking.

The constructor gains a module folder argument so tests can point at the freshly built module. The tests use a compile-time `QP_INSTANCE_MODULE_DIR`, which the build has to define. Every construction in the test file passes it, except the two in the no-module test, which pass an empty folder.

There is a semantic shift the tests must absorb: Running no longer means reachable. The helper program run as `--instance` prints "running", and the launch tests read that as "later launches can reach me". So the helper now spins `processEvents` until `isListening()` becomes true, bounded by a 5000 ms `QDeadlineTimer`, before it prints. `aRequestOfAnotherProgramIsRefused` connects a raw socket, so it must `QTRY_VERIFY` listening first, or it would just fail to connect. The handover test needs no wait, because the second process retries while the spy loop turns.

Here is what the tests should pin down. Right after `start()`, `isListening()` is false, and it becomes true once the loop turns. The socket file disappears when the object goes; the destructor resets the channel first, while the lock is still held.

A launch during start-up waits and succeeds. The child starts, and `QThread::msleep(700)` blocks the parent's loop, so it holds the lock without listening. The child must still be running after that. Then the child exits with just "handed", and one open of "/early.qpxml" arrives.

With an empty `QTemporaryDir` as the module folder, the instance still returns Running. It emits a warning matching "does not answer later launches", which I ignore via `QTest::ignoreMessage`. It stays not listening, and its `errorString()` names "quillpads-instance.so". A later launch in that situation, given a 500 ms timeout, must return Failed with the same module name in its error. It must never become a second instance, since the lock is still held.

The remaining edge cases are covered by the existing stale-socket and child-process tests. Now that removal happens through the channel, those tests confirm that a crashed holder's leftovers are still taken over. They also confirm that a forked child doesn't keep the lock.